The traditional-Chinese cases (language mode 3) in the single-target latency tests work out their expected captions, button text and error message by running the simplified strings through the app's own converter. If that converter is wrong, the tests pass anyway. The expected traditional strings should be fixed, independent values.

At present, the language-mode-3 rows in `WindowPlacementCaptionsAndList` and `ALineWithoutCatalogueValueShowsTheErrorMessage` build their expected text by calling `i18n::totraditional` on the simplified strings. That is circular. If the production UI gets its traditional text from the same converter, then a bad mapping in the converter, such as a character left simplified, shows up identically in the expected and the actual values, and nothing fails. The test then only checks that mode 3 is routed through the converter. It does not check that users see correct traditional Chinese.

I will write the traditional strings out literally: "速度測試", "重新測試" and "發生錯誤，請關閉程序再重新運行". I keep "程序" unchanged rather than switching to a Taiwanese wording, because the test should check the character conversion and not a change of terms. With no remaining caller in this file, the `i18n/traditional.h` include goes. Whether other tests still depend on that header needs a look, and so does whether the product code's output matches these literals exactly.